When the learning history file is locked by another program, the learner is already told once. Opening the due-questions round (Ctrl+W) afterwards should add no further message and start no round. Nobody knows what is due, and repeated warnings only nag.

Today, when Store() returns nullptr, DueQuestions hands back an empty TDueQuestions. mnuLernstandFaelligeFragenClick cannot tell that apart from "nothing due" and carries on as if the figures were real. When a store exists but the file is locked, FollowCatalogue can throw EHistoryError, and nothing in DueQuestions catches it. I want the result itself to say the answer is unknown. So I give TDueQuestions an Unknown flag, set it on both paths, and route the caught error through Fail with a short German sentence. Fail is probably what makes the problem told only once. The menu handler then returns early on Unknown. Special-casing the handler by asking Store() again would miss the exception path and duplicate the check.

The test locks the file with BEGIN EXCLUSIVE from a second connection, clicks btnKlar, and expects exactly one message. It then presses Ctrl+W and pins down two things: the message count stays at one, and OpenEntries does not change. Finally it rolls back.